The test harness that runs the tool always merges standard output and standard error into one captured stream. Tests cannot send stdout to a file such as /dev/null or /dev/full and check only what the tool writes to stderr. We need that to test how the tool behaves when its output is discarded or cannot be written.

Today ToolProcess forks the tool with one pipe end dup2'd onto both STDOUT_FILENO and STDERR_FILENO, so output() holds everything mixed together. RunTool takes only args and env. I give the constructor and RunTool an optional path, empty by default so existing callers keep their behaviour. In the child, after both dup2 calls, I open that path O_WRONLY and dup2 it onto stdout. If the open or the dup2 fails, the child calls _exit(126), which gives a distinct exit code instead of quietly running with the wrong stdout. I considered adding a second pipe to capture both streams separately, but the tests only need stdout sent somewhere fixed, and a file path handles both /dev/null and /dev/full.

While I am in the constructor, I also stop copying inherited environment entries whose names appear in env, so a given variable such as TERM is not left duplicated next to the caller's value. Tests should pin down several things. With /dev/null, nothing printed to stdout appears in output() and stderr is still captured. With /dev/full, the tool's write-error handling shows up on stderr and in the exit code. When TERM is overridden, the new value is the one the tool sees.